On textured backgrounds such as a printed grid or a leaf with visible veins, the motion detector reports blobs that are not insects. A change of light, or compression artefacts, makes patches of the texture differ enough from the learnt background to pass as movement. These false targets clutter the output and hide real detections. Blobs that only show the background's own texture, lighter, darker or with more or less contrast, should be ignored, while insects covering that texture should still be reported.

Right now BackgroundModel::compare aligns the frame against any camera shift, corrects the light with LightGain::estimate, compares pixel by pixel and marks changes. MvtDetector::detectOnBackground then turns those changes into blobs with findBlobs. A global gain does not cover local changes in contrast or compression noise on a strongly textured background, so the texture itself shows up as blobs. The useful cue is that such a blob still looks like the background and only differs in brightness and contrast, while an insect hides the pattern beneath it. Normalised cross-correlation fits this: it ignores gain and offset and measures only whether the shape of the pattern is the same. Tightening the pixel thresholds would not work, because that would also weaken detection of real insects.

I keep the frame that compare actually used, either the frame itself or the aligned one, in a new member, so the check works in background coordinates. For each box I clip to the model, skip it if nothing has been compared yet or the clipped box has fewer than 4 pixels, and rescale mean by scale. A plain background has no pattern, and a correlation there would be meaningless, so the background's variance has to exceed a minimum deviation, 4 by default, or nothing is dropped. A frame with zero variance is also kept. The correlation threshold defaults to 0.8, and both values can be set through the environment so I can tune them. The detector only filters blobs that findBlobs added in this call, and it subtracts the shift offset first. Tests should check that a gain- or contrast-changed copy of a textured patch is dropped, that an occluding blob on the texture is kept, and that on a flat background nothing is dropped.